When a read line covers several values (for example `read --count 20` starting at 95) and part of that range is a hole the device rejects, the whole line is lost today. One failing register turns the line into a single device error, and every value the device did give is thrown away. Each value should stand on its own. Values the device returned should be printed, the failed ones marked "Error", and the line's problem should be the first failure. This should hold for the single read command, batch conversion and watch mode alike.

Today convertRead, BatchConverter::writeDone and RunWatch each ask the RegisterReader for result(read.wanted). That gives one LineResult for the whole line: the words, or the error of its first register that failed, or NotRead. Each caller then branches between the DeviceError and word-vector alternatives, handing either to the one FinishRead that takes a device::ReadResult. So a hole of ten registers in the middle of a count of twenty spoils the whole line. The cause is that result() collapses the line, even though the reader holds the registers on either side of the hole.

I'll have the reader report each value separately. A new eachValue(wanted) steps through the line in width-sized chunks, using at least 1 and shortening the last chunk to what remains of the count, and calls result() on each. A new FinishRead overload takes the reader directly. It starts the results from read.address, prints ValueText for good values and ErrorMark for failed ones, and records a ReadFailed problem carrying the device error of the first failure only. It returns nullopt as soon as any value is NotRead, so callers keep their current meaning of "stopped": convertRead still builds the Stopped/NotRead problem, writeDone returns, and RunWatch breaks. I could instead make the existing ReadResult overload tolerate gaps, but that would mean inventing a representation for missing words. Reusing result() per chunk keeps the error semantics the reader already has. All three call sites shrink to the same two-way check, which removes the duplicated variant juggling.

The test should read `--count 20` from address 95 across the 100 to 109 hole. Output should be the address, then 95 to 99, then ten "Error" entries, then 110 to 114. The exit status should be 1, and stderr should name the exception for cell 0 0 95. The existing hole tests, where entire lines fail, should still pass.